Starting a new project should carry over the choices a user normally keeps from one job to the next and drop everything that belongs to the old document. Today there is no tested rule for what a fresh project keeps. It should keep the spreadsheet file, the print direction, the alignments, the angle and the replacement list. It should reset the sheet, the page size, the image size, the margins, the background, the field structure, the relations and the field numbering. When the system offers no named page sizes, the page should keep its old size rather than end up with none.

Creating a new project has to decide, field by field, what survives from the open one. I have not found that decision in one place that a test can reach. If it lives next to the window code, or a new project simply starts from a default-constructed Project, users lose their workbook path and alignment every time. Worse, they could inherit a background image or a field tree that belongs to the previous layout. I want one core function, newProjectFrom, that takes the old Project and a PageSizeCatalog and returns the fresh one. The UI action can then call it, and that call site still needs a look once the function exists.

The split follows what a user re-types and what is tied to one document. From ProjectSettings, xlsFile, Direct, horizontalAlign, verticalAlign and Angle1 carry over, and so does the project's ReplaceList. These are habits or shared sources. The sheet name is cleared, because a new layout may well read another sheet and a stale name would silently pick wrong data. ImgWidth, ImgHeight and the four Mir margins go to zero. BackgroundImage, Structure and RelateList are emptied, and NextFieldNumber returns to 0, so field numbering restarts with the empty tree.

I could copy the old settings wholesale and let the user fix them, or construct a default Project and copy the few kept fields over it. The second is close to what I want, but it still needs a page size. Hard-coding A4 in core would ignore what the printer side actually offers. Taking a PageSizeCatalog keeps the choice with whoever knows the sizes, and a test can hand in a fixed catalog. With the test catalog the result should be SizeName «A4» and PrWidth/PrHeight 210 by 297. How the function picks the entry from a real catalog, first name or a preferred one, is something I still have to settle and document.

The edge case is a catalog with no names. Resetting to an empty name and zero dimensions would leave an unusable page. Instead the old SizeName and PrWidth stay as they were, which is the least surprising outcome. Alignment enums and Angle1 are copied by value, and ReplaceList must compare equal to the old one as a whole list, not just in length.

The test builds an old project with every field but PrHeight set to a non-default value. That includes a Cyrillic sheet and size name, so string handling is exercised too. It then checks each kept field for equality, and each reset field for emptiness, zero or the catalog's A4 size. Margins and image size are summed to zero, which works because they are set to positive values. A local NoSizes catalog that returns no names and no sizes then confirms that SizeName and PrWidth survive. The test file gains the new header include and a slot for the case.